When the custom preview's view goes out of sight, the page is paused through script hooks, and only half a second later are its processes stopped. This is more than is needed. A hidden preview should stop all work right away, and it should come back at once when shown again.

Today FollowShowing compares the control's showing against helperShown_. On a change it sends "show" or "hide" to the helper, which runs lumacastResume or lumacastPause in the page. It also records hiddenAt_. Only after kStopAfterHiddenMs does it SIGSTOP the process group. So a hidden page has to be paused twice, once by script and once by signal. The resume then depends on the page's own hooks. Stopping the processes is enough on its own, because a stopped page neither plays, sounds nor draws. I will drop the show/hide round trip, helperShown_, hiddenAt_, NowMs and the delay. FollowShowing then compares showing with helperStopped_: it continues the helper when shown and stops it at once when hidden.

The prepared helper still returns early. It hides itself via "hide" after "prepared", and TakePreparedHelper still sends "show". The helper's pause/resume scripts and its Run wrapper go away.

The test should no longer expect the page itself to resume. Instead it turns on "Auto play" so the preview starts by itself, and it still checks that the same helper is reused and that processor use stays near zero once the dialog is closed.